Many shift tests open a new coupon list the same way: they answer "yes" to the "NOVA RADNA SMENA" question and then call START_LISTE_KUPON. That pair is copied across test files, so changing how a list is opened means editing every copy. The tests should have one shared way to open a new list, so each test reads as what it checks.

The tests that open a new list copy the same two steps everywhere. They script a "yes" for "NOVA RADNA SMENA", then assert on shifts::START_LISTE_KUPON(). This appears in the close tests' SetUp and in several ShiftsTest cases. The fixture already holds helpers for these tests, such as the context setup and archive() over KUPON2.DBF. So I am adding a protected open_new_list() there that gives the answer and returns START_LISTE_KUPON's bool.

Callers still write ASSERT_TRUE on the result themselves, so a failure is reported at the call site. The helper pulls in shifts/list_open.h for the declaration. I also want the duplicated "another work area holds KUPON1" block in the merge tests moved into a local helper. Since it uses ASSERT inside a void function, callers wrap it in ASSERT_NO_FATAL_FAILURE. No behaviour under test changes, so the existing expectations stay as they are.